Pressing Ctrl-Z while the tool's live display is running leaves the shell's prompt without a cursor, because the display had hidden it. After `fg`, the display redraws over what the shell printed in the meantime. Ctrl-Z should stop the process as usual, including during a run, with the cursor visible at the prompt. On resume, the display should hide the cursor again and draw fresh below the shell's output.

Today SignalOwner::install takes a single hook, on_fatal. It runs only when SIGINT, SIGTERM, SIGHUP or SIGQUIT end the process. SIGTSTP is not handled at all, so the default stop leaves the cursor hidden. SIGCONT is not handled either, so the frame writer still believes its old block sits on screen and redraws over the shell's lines. I will rename the hook to on_leave, because it now runs on a stop as well as on a fatal signal. I will also add an optional on_return that defaults to nullptr, so a caller that passes one hook still compiles. In the handlers, SIGTSTP runs on_leave, marks the process stopped, re-raises itself with SIG_DFL, and restores our handler after it is continued. SIGCONT runs on_return only if we had actually stopped. A stop the kernel discards in an orphaned group gets no SIGCONT, and a stray SIGCONT should not trigger a redraw.

A stop must not raise the run's interrupt, even after cancel_on_signal. The entry point passes resume_terminal, and the live frame probably checks for a resume before drawing so it forgets its old block. Tests should cover two things. The hook order should be leave, then return, with a stray SIGCONT running nothing and the interrupt still not requested. In a pty, the cursor should be visible while stopped, and the block should end up below the shell's lines after continuing.